The command-line tool reaches the application's process-wide book, chapter list and page renderer through their global accessors. Loading a book therefore sets off the GUI-side reaction: saving and restoring reading state, updating history, and touching window interfaces. The CLI's page and info commands should instead work on their own book, chapter list and renderer. They should print the same output without relying on app-wide singletons or side effects.

Right now `loadBook` takes a path and a forced encoding. It grabs `bookText()` and opens the file on that shared instance. `runPageCommand` then lays out through `pageRenderer()` and looks up the chapter title through `chapterMgr()`, and the info path in `main` reads both `bookText()` and `chapterMgr()`. Since `BookText` and `PageRenderer` no longer depend on the shared objects, I can have `loadBook` take a `BookText&`. Each command can then build its own `ChapterMgr` and a `BookText` around it on the stack. `runPageCommand` makes a local `PageRenderer` and calls `attach(&book)`. The chapter title comes from the local `ChapterMgr`.

I prefer this to leaving the CLI on the accessors. In the new shared-objects module `bookText()` installs the reading session as observer and `pageRenderer()` registers one too. That would pull reading-state saves and UI callbacks into a tool that should only print. Neither local object gets an observer. So as far as I can see, `publishStatus` does nothing here, `openBook` would skip its leave and load notifications, and `paintMessage` still copes because it reads `book_` rather than `bookText()`. Lifetimes matter: the renderer holds a raw pointer to the book, and the book keeps a reference to the chapter list. The declaration order has to keep the chapter list outliving the book and the book outliving the renderer. A test should check that page output (pageStart, pageEnd, progress, chapter title, lines) and the info output match what they printed before.